Scanned application roots and path lists now often carry the same location more than once in a row. On Windows the copies may differ only in case or a trailing separator, and the same happens with trailing separators elsewhere. Callers need a way to drop these repeats, either by exact component equality or by the platform path key, both for bare paths and for records that carry a path. Only neighbouring entries should be compared, and order must be kept, so that a sorted list collapses cleanly and no other entry moves.

Right now the platform path helpers can sort paths by components or by key, but nothing removes repeats. So when I collect application roots, such as a Scoop or Chocolatey root seen under two spellings, every copy stays. I want two strengths of equality. The first is component equality, done through `core::compare_path_components` with the target syntax, where on Windows "C:\a" and "c:/a/" match but "C:\A" does not. The second is key equality, through `platform_paths_equivalent` or `platform_path_key`, which also folds case where the platform does. I'll put both path versions on `std::unique` with a predicate, so only neighbours are compared and the first of each run is kept. That matches the sort functions: sort first, then dedup. A global set-based dedup would quietly reorder or merge entries that are far apart, which I don't want.

Records with a `path` member can't go through `std::unique` on paths, so a template is needed. It computes each key once, keeps the first entry of each run, and moves entries into a new vector. The test should pin down several things: a later repeat that isn't a neighbour survives; case differs between component and key dedup on Windows, while POSIX keeps "/A"; a trailing slash is ignored by both; and for records, the first entry's value (1) survives, not the duplicate's (0).